At the standalone host's "Command:" prompt, the words after the command name are split at every blank. A file name with spaces, such as "my file.dxf", cannot be given on the command line as one answer. Double quotes should group a word together with its blanks.

Right now runCommandLoop reads the line through an istringstream with >>. The first word becomes the command name and every other whitespace-separated token is queued as an answer, so a quoted path with blanks gets cut into pieces. I am adding a small splitter next to splitWords rather than changing splitWords itself, because other callers probably rely on plain blank splitting. Inside double quotes, blanks and tabs stay part of the word. Each word keeps its quote characters so it reads the same as if it were typed alone at the prompt, and whatever later reads that answer strips them. An unclosed quote simply runs to the end of the line.

The loop also has to change. It skips a line that has no words, or whose first word is kCancelAnswer, and it queues the words after the first one. The prompts test should cover a quoted name containing blanks, tabs outside quotes, and an unclosed quote.